The UI tests write into the real user's settings and saved-log folders. The application is gaining a remembered log setting and saved logs, and those live under the user's config and state directories. A test run should never read or change a developer's real settings, or leave log files in their home. Each test should get a fresh, isolated place for settings and state, cleaned up afterwards.

UiTest's SetUp already redirects hardware lookups into temporary folders. It points KELVO_SYSFS_TTY at the Sys TempDir and KELVO_DEV_DIR at Dev, unsets KELVO_PORTS, and writes kelvo.xml into Dir. Nothing redirects where the dialog keeps user settings or saved logs, though. Those probably resolve through XDG_CONFIG_HOME and XDG_STATE_HOME (or Qt's standard paths built on them), which means a real home directory. With log files now part of the tool, as the kelvo-run --log test suggests, the UI side probably persists settings and logs too, and tests would leak into, or be affected by, the developer's real files.

I'll add a fourth TempDir, Home, next to Sys and Dev. In SetUp I'll point XDG_CONFIG_HOME at Home.File("config") and XDG_STATE_HOME at Home.File("state"), and unset both in TearDown the way the other variables are handled. Using environment variables rather than a new test hook keeps the same pattern the fixture already uses. The variables are set before Start creates the windows, so the dialog picks them up at construction. The config and state subfolders may not exist yet, so the code that writes there should create its directories; I still need to check that. Tests built on this fixture can then assert on the files that appear under Home.